When TLS is enabled and the client is pointed at a plain, non-TLS MQTT port, some brokers reset the connection instead of closing it. The user then sees only a bare "connection reset" or "broken pipe" message and is not told that TLS is the likely cause. The wanted outcome is the same clear explanation of the TLS mismatch that other failure paths already give.

Today `Link::failureText` handles `MOSQ_ERR_ERRNO` by printing "cannot reach the MQTT broker" followed by `strerror(error)`. When the user has TLS on and the port speaks plain MQTT, the broker may answer the TLS hello with a reset, so libmosquitto reports an errno rather than a TLS error. `TlsCheck::whyRefused` probably already produces a good explanation on the TLS-specific paths, but this path never calls it.

The `Link` has no record of whether TLS was requested. It keeps `caFile` but not the flag, and an empty CA file does not have to mean TLS is off. So I will add a `tls` member, set it from `settings.tls` in `start` next to the other fields, and only in the ECONNRESET or EPIPE case, with `tls` true, run `whyRefused` using host, port, caFile, broker and `kTlsCheckTimeout`. If it returns text, I append "; trying again" to match the other messages. If it returns nothing, the existing errno message stays. Limiting this to those two errno values keeps other reachability errors, such as refused or unreachable, from paying for a probe they can't use. A test should show that a reset against a plain port with TLS on yields the explanatory message, and that with TLS off the errno text is unchanged.